In batch mode, the command line can only list the solutions for legs 1..100, and it uses the window's double-precision rule. Users want a count of the solutions instead of the full list (--count). They want exact whole-number checking (--exact), a larger leg range (--max N), and only the primitive triples (--primitive). Error messages that echo arguments should not put raw control characters on the terminal.

The CommandLine struct holds an export path, a scale, a list flag and a format. Batch output is a list of solutions for legs up to 100, judged by the window's double rule. That rule is exact only for whole d with |d| below 2^52 − 1. Nothing asks for a count, for whole-number arithmetic, or for a wider range. So I add count, exact, maxLeg (default 100) and primitiveOnly to the struct, and fix the comment to say the output is a list or a count. The parser has to refuse --max other than 100 unless --exact is given, and cap it at 10000000. The help text needs the same options.

Complaints echo the arguments the user typed, and those can hold escapes or newlines from a shell. I give CommandLine a static printable() that writes control characters as escapes such as \x1b and \n, and complain() passes its message through it. Tests should pin printable's escaping. They should also pin that --max is refused without --exact, that the bounds hold, and that "25.0000000000000001" is not read as a whole number.